Some lines in the presentation test, and in a header elsewhere, are wrapped and aligned in a way the project's formatter would not produce. Running the formatter over the tree therefore yields spurious changes. The sources should match the formatter's output exactly, with no change in behaviour.

In screenShowsTheFrameAndThePanels, the loop over Panel2, Panel4 and Panel5 is wrapped by hand. The braced list of static_cast<QWidget*> entries breaks after the second entry and continues under the first entry. The formatter instead breaks after the colon of the range-for and puts the whole initializer list on one indented line, probably because the configured column limit allows it. The loop body does not change: it maps each panel's rectangle onto the form, grabs the panel, and compares pixels. Only whitespace and line breaks move.

The same formatting pass also widens the gap before the trailing comments on the surfaceWidget_, composed_ and native_ members in another file, so they line up with the comment on context_. I am not rewriting the loop into a helper or a named list. That would go beyond formatting, and the formatter would still re-wrap it. No new test is needed. The existing test must keep compiling and passing unchanged, and a formatter check should report nothing for these files.